The bundle's internal layout (the Contents directory, the executables directory under it, Info.plist, Resources, the bundled runtime's home) is spelled out as literal path pieces all over the code: the installation lock, the updater, the install checks and the desktop-entry writer. Each copy can drift from the others. We want one shared definition of where things live inside a bundle, used everywhere, with behaviour unchanged.

Right now installation_launcher builds its paths by string concatenation: the Info.plist path from bundle plus "/Contents/Info.plist", the MacOS directory from bundle plus "/Contents/MacOS", and it lstats bundle plus "/Contents". Other places do the same with fs::path operators: launcher_after_swap, check_before_exchange, refresh_menu_entries, held_version, put_previous_back, check_staged_bundle, is_launcher_inside's loop over "Contents" and "MacOS", and write_desktop_entry with its runtime path "runtime/Contents/Home". A single header that names the layout once, with helpers such as info_plist_of, executables_of, contents_of, resources_of and runtime_home_of plus the bare component names, removes that duplication. I'd rather route every caller through it than leave a few literals behind, since partial adoption is exactly how layouts drift.

Here, the helpers return fs::path while this file works with std::string and raw lstat, so I convert with string() or use c_str() directly. I compute macos from executables_of before building the launcher path so launcher stays its join with "/" and the executable name; the check order (Contents, then MacOS, then the launcher, each with lstat so no link is followed) stays as it was, and the CFBundleExecutable sanity checks on '/', "." and ".." are untouched. In is_launcher_inside the component names probably come as string_view-like values, so openat needs an explicit std::string for a terminated C string. Tests should pin that the helpers produce exactly the old paths, and that installation_launcher still rejects a symlinked Contents or MacOS and a non-regular launcher.